A data import over a large file gives no sign of life. The import window shows no row count and no progress, the mouse cursor does not change, and the user cannot stop a run they started by mistake. The wanted behaviour is that the window shows which row it is on out of how many, with a progress bar and a hint that ESC cancels. Pressing ESC during the import should ask "Datenimport abbrechen ?" and, if the user confirms, stop after the row being worked on.

Right now `DataImportWindow::runImport` saves the entry, builds a `LabelStore` and a `DataImport`, and calls `run.run(table_, plan)` straight through. It then reports any error and the summary through `prompter_`. Nothing updates the window while the loop runs and nothing polls for a key, so a long import looks frozen and cannot be interrupted. The window has no status label or progress bar.

The output run code already has a small `EscapeWatch` in an anonymous namespace. It installs an event filter on `qApp`, and its `pressed()` calls `processEvents` and then clears the flag. I'll move that class into its own header under ui/app so the output code and the import window share one copy instead of two. An application-wide filter suits this better than the window's own key handling, because focus can be anywhere while the loop runs. Events are only delivered when `pressed()` pumps them, so I still need to check that `DataImport` calls its escape check regularly and does its own confirmation prompt. The progress callback guards `rows > 0` before dividing. It sets the text from the position and ESC-hint captions, and those caption entries probably need adding. Afterwards I restore the override cursor, clear the label and reset the bar to 0. The two widgets go in grid row 15, under the button row, and the header gets `status_` and `progress_` members plus a `QProgressBar` forward declaration.

The test posts an ESC key press to the window before `runImport`. The prompter answers Yes. The test then pins down that the outcome is cancelled, that exactly one record was created, and that the first prompt shown is "Datenimport abbrechen ?".